When a database connection test fails, the console shows only a bare "connection test failed" message. It gives no hint why: no driver, missing file, or timeout. The box should also carry the driver's or server's own reason, so users can fix the settings. Success and failure should show as information and warning boxes.

Right now ConfigureAndOpen catches ado::ComError and throws it away. It returns only texts::kConnectionTestFailed with the test caption. The page's time-out path builds the same bare message. So every failure looks identical, and the box's icon is chosen from the buttons alone. I'll have the catch keep the error and use Description(), falling back to ErrorMessage() when that is empty. The reason goes two lines under the failure text. I'm putting this in one shared helper, declared in the header, so the time-out path can reuse it with its own reason, which names the login time-out value. Driver text can hold tabs and stray control characters. I'll turn every byte below 0x20 except '\n' into a space, keeping real line breaks.

TestMessage gains an icon that defaults to kAsButtons. QtMessageBoxes::Show takes the icon, and other Show callers need a look. Tests should check that failures start with the fixed text plus a blank line, have a non-trivial reason with no control characters, use a warning icon, and include the SQLite driver's "[SQLite]" text. Successes should get the information icon.